The launcher's whole start-up runs inside the main window's load handler. The updater check, the second-instance check, creating the trash folder, upgrading the ini file, reading settings, the memo-reader probe, the update-stamp check, building the alarm list and the resident check are all mixed with window calls, so none of it can be exercised without a real form. I want the start-up sequence to run and be testable on its own. The window should only act on how start-up ended. The order of steps and every exit point must stay exactly as they are today.

Form1::Form_Load does everything at present. It checks HasMainSwitch and shows the NotStartedByUpdater box, samples PreviousInstance, and makes ごみ箱 while ignoring an IoError. It turns on quiet search-dir mode, sets LauncherIniPath and LauncherItemMax, moves the window off-screen, upgrades the ini and builds the menu. It auto-starts item 0 unless there is an id change, and ends if a previous instance exists. It opens settings when the ini is missing, then reads server folders, the settings record and local settings. It clears FeatureFlag[2] when the memo reader is absent or cannot be looked at, and ends on a failed CheckUpdateStamps. It hides the memo menu items, drops any stale schedule signal, builds the alarm list, and ends unless Jyocyu is 1. Only then does it add the tray icon and start tmrLoop. Because session state and UI calls are interleaved, none of this decision logic can be run without a window.

I plan to move the sequence into the start-up module, which the file already includes as StartUp.h. It will return a result saying how start-up ended: not started by the updater (with the message box request to show), a second launcher, failed update stamps, not resident, or resident. The result also says whether the memo menu should be visible. The form then switches on that outcome. It shows the box and ends, ends, or goes on to hide the memo items, add the tray icon and enable the timer. This removes the errors and programs includes from the form, since the IoError handling and the MemoReader probe go with the sequence.

The awkward part is that three steps in the middle really are UI: moving and building the menu and setting the caption, clicking the default task, and opening settings. They sit between non-UI steps, and their order matters. PreviousInstance is sampled before the menu is built, but the second-instance exit only happens after the menu is built and the default item may have auto-started. I could return early and let the form redo the middle, but that would split the sequence and reorder it. Instead I will pass those three actions in as callbacks. The start-up code then calls them at exactly the points they run now, and the polling object is passed in for CheckScheduleSignal and BuildAlarmList.

The edge cases to keep are these. The memo flag must be cleared both when the reader is missing and when the existence check throws. Settings must open before ReadServerFolders whenever the ini file does not exist. The update-stamp failure must come after settings are read but before the alarm list is built. The resident check must come last. I also need to check that StartLauncher ends or returns at each point where the old code called ui::End(), so that later steps never run after an exit outcome.

Tests should drive the sequence with fake callbacks and desktop hooks. They should pin down each outcome: the message contents when the main switch is missing, and a second launcher detected only after buildMenu and the optional startDefaultItem have run. They should cover openSettings firing only without an ini, the memo flag for a missing or unreadable reader, failed stamps stopping before the alarm list, and Jyocyu other than 1 giving the not-resident outcome.